The real-number formatting helpers (fixed_decimals, significant_digits, scientific_decimals) quietly return an empty string when the caller asks for many digits. For example, fixed_decimals(0.5, 500) yields "" instead of "0." followed by 500 digits. Nothing tells the caller the output was dropped, so a large requested precision simply loses the number. Any finite double at any non-negative precision should be formatted in full and never cut short. Existing results for ordinary inputs, such as rounding to nearest with ties to even, and the shortest-form output must stay exactly as they are.

Each precision helper formats into a stack buffer of fixed size, `room` (400), and passes the result through `text`. That function returns an empty string whenever std::to_chars reports an error. The comment on `room` only promises enough space for up to 17 digits after the point. Once the sign, the integer digits and the requested decimals together pass 400 characters, to_chars fails with value_too_large, and the caller gets "" with no sign that anything went wrong. 0.5 with 500 decimals needs 502 characters, so it fails today. The fixed form of a large negative real with a moderate precision is also close to the limit.

Raising the constant would only move the cliff, because the precision is an int the caller controls. Instead I want the buffer sized from the request: 330 characters, which covers the 309 integer digits of the largest double plus sign, point and exponent, with the precision added on top. I'll use a std::string of that length, have to_chars write into it, and resize it to the returned pointer. One helper, `with_precision`, serves all three formats. A negative precision is clamped to zero when sizing; to_chars then behaves as if no precision were given, and the 330 base still covers that. With the buffer large enough for every finite input, the error branch in `text` cannot trigger, so I can drop it rather than keep a path that turns failure into an empty string.

The shortest forms need at most 24 characters, so a 32-byte array stays. I'll fold shortest_float and shortest_double into one template, `shortest`, that returns the written range directly.

The tests should pin down that fixed_decimals(-1e300, 20) has exactly 1 + 301 + 1 + 20 characters, and that fixed_decimals(0.5, 500) has 502. The existing rounding and width checks must keep passing.